Undoing a recorded change, whether after a failure or while recovering a run that was cut short, works on plain paths and follows any link on the way. Parts of an installation can be writable by every user. If someone swaps a folder the change passed through for a link to a folder of their own holding entries with the same names, undo can remove, replace or move their files and links. Undo must touch only what it can reach from the installation's own folders without following a link. Anything it cannot reach must be reported, saying where the way stops, and left to be undone once the folder is back.

Today undoing takes only the change record. In `undoMadeLinks` it calls `removeUnfinishedLinkReplacements`, `readSymbolicLink`, `QFile::remove` and `replaceSymbolicLink` on `link->path` directly. The other undo steps probably do the same. Every one of those calls resolves the parent folders as the system finds them at that moment. If `shared/sub` has become a link to someone else's folder, `sub/lnk` names their `lnk`. If its target happens to match the record, undo removes it or replaces it. The matching target check does nothing to prevent this.

I want undo to know the installation's roots and to reach every entry from one of them, folder by folder, never following a link. So `undoChange` and `undoChangeAsFarAsItGoes` gain a `PlaceRoots` argument. A path that lies below none of the roots is a failure of its own. Each step first reaches the entry through a helper built on `platform::openPlace`, then acts on the opened entry rather than on its name: reading, removing and replacing links, and checking moved files. I could instead compare a canonical path with the root before acting. That answers a question about a moment that has already passed, because the folder can be swapped between the check and the act. Opening the way without following links and then acting relative to what was opened does not leave that gap.

The edge cases follow from how a missing folder is read. If the way ends because a folder is simply gone (ENOENT) and undo is not making folders, nothing of ours is there, so it is no failure. That keeps the existing gone-folder tests as they are. Any other stop, such as meeting a link where a folder should be, becomes "cannot reach …: the way stops at "…" (reason)". The record then stays to be undone. For a folder the change made, the new test expects no failure while the outsider's `made` is left alone. I still need to confirm that the folder-removal path reaches it the same way and only drops our own folders. Unfinished link replacements have to be reached through the same opened entry too, which is why the test plants a `.zentor-link-…` name in the outside folder.

Beyond the undo code, everything that calls it must supply the roots. The journal now receives the installation's path, so recovery can judge an entry by where undo reaches. A link in a folder's place then neither makes the entry look as if it lies outside the installation, so that it gets forgotten, nor leads undo out through the link. A recovery test covers this: the entry is blocked while the link stands and is undone whole after the folder returns. The end-to-end swapped-folder tests move their setup into a shared fixture so that more cases can reuse it.

In this test file the fixture gets a `roots` member covering the install and devices folders, and every existing call passes it. The new test links `shared/sub` to a temporary folder holding a file, a link with the recorded target, a decoy replacement link and a `made` folder. It then runs the record kinds one at a time: a link made, an unfinished replacement of a link made, a link removed, a folder made, and a file moved in. For each one it checks three things: the outside tree is the same as before, failures appear exactly where expected, and every failure names "the way stops at" the swapped folder.